Saving a toolbar layout currently reads every control's tooltip, including tips that should only be composed from the command's description when they are first shown. Each save therefore builds a description nobody asked for and writes it into the stored layout. At the next start that frozen text counts as the control's own tip and replaces the freshly composed one. A saved layout should keep only the tips that really belong to the control. It should not compose a pending tip just to store it, and any tip that has already been read should still be saved normally.

A control can now carry a tip that is still to be composed, filled in by a callback the first time GetTooltip is called. The toolbar save in XML::ToolBar::save probably just asks each control for its tooltip and stores the result. That read is exactly what triggers composition, so a plain save would compose every pending tip and bake the result into the layout. That result would then be loaded back as an ordinary tip and shadow future compositions. It also costs a call per control for nothing.

The rule I want is this. If a control still has a tip to compose and holds no tip of its own, the save stores an empty tip and does not call the composer at all. If the tip has already been read, composition is over and the tip is saved like any other. The awkward case is a control that holds its own tip while a composition is also pending. I cannot just store the held text, because the composer would replace it when read. I cannot drop it either, because the composer may return nothing, and then the held tip is what shows. So in that case I read the tip once and store whatever results: the composed text, or the held one when the composer declines.

Skipping every pending control outright would lose held tips, and composing always is the current problem. Property exchange deliberately behaves differently and stores the tip as shown, so this rule belongs to the XML toolbar save only. The test should build one bar and run cases by id and held tip, counting composer calls. It should check the saved toolTip and the exact call count: zero when never read, one when read before the save, and one in both held cases.